The firmware file routines (reading whole images, reading RCP image files, checking a file before sending, reading the header string, splicing in the special block) all take a pointer to the whole communications dialog. They only need two things from it: the operator's abort request, and a way to show error boxes and progress under the port's name. That ties low-level file code to the UI class and keeps the dialog in the link layer. I want the dialog moved to the app layer and the file routines to depend only on those two needs. Every box text, caption and abort behaviour must stay exactly as it is.

Today every firmware entry point that the checker uses takes a CCommDialog pointer. The checker holds the dialog as panel_ and passes &panel_ to ReadRCPFile, ReadHdrStr, InsertSpecialBlock, CheckFileToSend and ReadWholeFile, all wrapped in NoMemoryEndsTheFile. Inside the firmware code the dialog is used in a narrow way. ReadPieces checks panel->m_bAbort before each piece. FileMemory and OpenFirmwareFile call ShowError with panel->m_szPortName as the caption source. SendFileCopy drives panel->m_progress. Nothing there needs the dialog as a window.

The dependency runs the wrong way. The file code sits below the UI, but it names a UI class and reaches into its members. That is also why the dialog has to live under link/. So I am splitting the dialog's role in two. A PortSession carries the per-port state, including m_bAbort. A RunReporter offers ShowError, SetProgressRange and SetProgressPos. The firmware functions take references to whichever of these they actually use. CCommDialog moves to app/comm_dialog.h, owns its session as m_session, and probably implements RunReporter, because the checker passes panel_ itself where a reporter is expected. The checker's include changes to the new header.

I could have kept one parameter, an interface that bundles the abort flag and the reporting. But routines that never check for abort, such as ReadHdrStr and InsertSpecialBlock, would then still receive session state. With two parameters, a signature says what each routine touches: those two take only the reporter, while ReadRCPFile, CheckFileToSend and ReadWholeFile take the session and the reporter. I prefer references to pointers because no caller passes null and the code never checked for it.

The main risk is the text of the boxes. The old ShowError took the port name directly. RunReporter::ShowError has no port argument, so the dialog's implementation must put m_szPortName into the caption. The existing tests expect the caption "COM9: Error" after an open failure, and that has to keep holding. The abort path also matters: the read-side code must read the flag from the session the dialog owns, not from a copy. Otherwise the operator's Reset, which sets the flag through the dialog, would not stop a read in progress. In the checker, boxes_ collects and clears the boxes around each call. The order and count of the boxes it sees should not change, so BoxesAsProblems keeps reporting the same problems.

Beyond this file, every caller of these routines needs the same update: the send path (SendFile, SendFileCopy, ReadFileToSend) and the test tables that call each reader through a lambda. Tests that set m_bAbort on the dialog now set it on m_session. Anything else that includes link/comm_dialog.h needs to be found and pointed at the new location. Whether some other code uses m_szPortName or m_progress directly still needs a look.

The tests should pin down three things. First, the open-failure and too-large boxes keep their exact caption and text, reached through the reporter. Second, setting the abort on the session during a raw-file read ends it with UPD_ABORTED after the first piece. Third, SendFile still delivers the file unchanged and returns the same digest. For the checker, its existing results for LDR, raw and image files should come out identical, which shows the rewiring changed nothing it reports.